The update and repair sequences in UpdateSession each run their steps as long hand-written chains. Every step has its own failure return, and checks for a graceful abort are placed by hand between some steps and not others. The repair path also marks skipped steps and adds a follow-up check in its own way. The two flows are drifting apart and are easy to get wrong when a step is added or reordered. Both sequences should run their steps in one shared, uniform way. The DFU step tests should exercise each step the way the real chain runs it, not as a bare call.

Right now `_sequence` runs `_step_pre_gv_check`, `_step_enter_dpl`, `_step_wait_for_dfu`, `_step_program_firmware`, `_step_reset_device`, `_step_wait_for_vcp_reboot` and `_step_verify_gv` one after another. Each has an `if (!...) return _finish(false)`, and `_abort_graceful` checks are sprinkled between some steps but not all. `_sequence_repair` does the same by hand and adds `_skip_step` calls, a `_check_abort()`, and a `_check_single_dfu_device` call tucked in after the DFU wait. The per-step bookkeeping is duplicated, and its placement differs between the flows for no clear reason.

My plan is a small step loop in its own header. A `run_steps` call takes the session and a list of entries, each with a `Step` id, a callable returning bool, and a kind: normal, skipped, or a follow-up that belongs to the previous step's id. A `run_step` helper runs a single step the same way. Both sequences become a declarative list. Values that have to flow between steps, like `fw_version`, the repair `baseline` and the `port` the box came back on, are captured by reference from locals. The repair `baseline` still has to be taken just before the go command, so I keep that inside the reset entry's lambda with its comment. I considered keeping the step functions self-contained and only factoring out the abort checks. That would still leave the skipped and follow-up cases special-cased per flow, so a table is the better fit.

If the loop now owns opening and closing each step, then the DFU tests that call `_step_wait_for_dfu`, `_step_program_firmware`, `_step_reset_device` and `_step_wait_for_vcp_reboot` directly would no longer see the view's step states or the logging context the real run produces. The step6 test expects `view_->steps()` to be `5:active` then `5:done`. That is probably exactly the kind of thing the loop now supplies. So each direct call in the DFU tests gets wrapped in `run_step` with the matching `Step` id: `wait_for_dfu_device`, `program`, `reset` and `wait_for_reboot`. The gv/dpl tests need the same treatment with `current_firmware_check`, `enter_dfu_mode` and `firmware_version_check`. There I need a small wrapper because `_step_verify_gv` returns an (ok, version) pair, not a bool.

For edge cases, `run_step` must return the step's own result unchanged. The tests compare it directly, for example `QCOMPARE(run_step(...), back)` and the negated `QVERIFY(!run_step(...))` for the failure cases. An `UpdateSession::Abort` thrown inside the step has to propagate through the loop untouched. `step3_immediate_abort_ends_the_wait` catches it around `run_step` on a worker thread, so the loop must not swallow exceptions. I should check whether it needs to close the step on the way out. The loop is also driven from worker threads: a `QThread::create` worker in `step3_device_lost_after_install` and a `test::start_thread` worker in the dpl unplug test. It must not assume the GUI thread.

The graceful-abort checks that sat between specific steps should move into the loop, applied consistently between steps. I need to confirm that doesn't change the order of log lines, or mark a step done before the abort is noticed. The follow-up entry for `_check_single_dfu_device` must reuse step 3's id without reopening it.

The tests should pin down that message lines and view step states through the loop match what the old direct calls produced, for example the step=3 detection lines and "Programming complete." for step 4. Failure results and `last_error_code` values should stay the same. Abort still ends a waiting step. The include for the new header goes into both sequence files and each affected test file.